Opening a database file of unknown origin and running a query can take unlimited time and memory today. A view over an endless recursive query, or a single gigabyte value, hangs or exhausts the application. Queries should stop at limits on rows, memory and time, fail with an error naming the limit passed, and return nothing.

Right now TDatabase::Query runs the statement and collects every row until the driver stops. Nothing bounds how many rows it takes, how much memory the rows occupy, or how long it runs. A recursive CTE without a stop condition never ends. An aggregate or sort over such a query produces no row at all, so a check made only between rows would never fire. I'll add a limits argument with defaults: 2^24 rows, 256 MiB, 30 s. Existing callers keep working, and the grid loader can pass its own row cap. For SQLite I'll cap SQLITE_LIMIT_LENGTH so the engine refuses an oversized value before building it. I'll also install a progress handler that checks the clock and the engine's memory. I'll restore both afterwards, because the connection isn't mine to change.

Tests should pin the exact boundaries. Exactly MaxRows rows and exactly MaxBytes bytes must read in full, and one fewer must stop the query. They should cover an endless view, an aggregate that never yields a row, a gigabyte blob, and the exact message for each limit.